Rights checks are scattered and written as raw comparisons against level numbers, such as `accessLevel_ == 1` in the options form. As a result, an unknown role and a known role are hard to tell apart, and each screen decides for itself who may do what. The wanted outcome is one shared definition of what each role may do. The options form should ask it whether the installation settings (owner text and counter) may be edited, so that the rule cannot drift between screens.

Today the options form hard-codes the administrator check as `accessLevel_ == 1` in three places. In LoadValues it enables edSob and DateNum. In RefuseUnwritableTexts it skips validating the owner text for non-administrators. In SaveValues it writes S_INFO and COUNTER. The role-to-level mapping and the refusal text currently live in the main form, and that is being moved into a shared rights header. This form should use the named capability from there, zv::CanEditInstallationSettings(accessLevel_), instead of repeating the magic number. I could keep comparing against 1. But then the meaning of "administrator" would sit in several files again, and the nomenclature form and the admin tool are getting their own named checks (CanEditCodeLists, AccessLevelOfRole).

All three uses must change together. If the enable state, the validation skip and the save condition disagree, a user could edit a field that is never saved, or fail validation on a field they cannot touch. Level 0, the default before login and for unknown roles, must grant nothing. The predicate presumably returns true only for level 1, which keeps behaviour unchanged. That is worth a look in the new header. A test should check that for level 1 the owner and counter fields are enabled and saved, and that for other levels, including 0, they are disabled, skipped in validation and left unwritten.